The system-proxy supervision code, including the interface, the Windows registry implementation and the in-memory fake, sits in a top-level `helper::supervision` namespace. The rest of the product lives under `vexa`. It should move under `vexa` so the naming is consistent and a bare `helper` name cannot collide with anything else.

Today `MemoryProxyRegistry` is declared in `helper::supervision` and derives from `ProxyRegistry` by its unqualified name. The interface and `WinProxyRegistry` are moving to `vexa::helper::supervision`. Once they do, the fake's base class and `ProxyConfig` no longer resolve, so the fake has to move with them. I could leave the fake where it is and qualify the base or add a namespace alias. I'd rather not: that keeps two spellings of the same namespace alive. Simply reopening the fake in `vexa::helper::supervision` is cleaner. Its explicit `vexa::Status` still resolves from inside `vexa`.

While I'm here, I'll put the `setProxyEnableHandler` override on one line so it matches the interface and the Windows declaration at the wider line length. The behaviour of the fake stays the same. Tests and other code that spell out `helper::supervision` probably need the new prefix and still need a look. The existing tests built on the fake should compile and pass unchanged.